Every call our runtime makes directly, without going through the interpreter, pays for a stack check and a recursion level on the way in and out. Today that bookkeeping costs more than it should. The stack floor is a thread-local that has to be looked up on each check, and the level is taken and returned through calls that each find the thread state again. We want the per-call overhead cut down while RecursionError behaves exactly as before: same limits, same message, levels always balanced. Class calls should also be counted once, as the interpreter counts them.

Right now enter_call() returns a bool: it checks stack_low() and then calls Py_EnterRecursiveCall, and each caller later calls Py_LeaveRecursiveCall. The enter and the leave each look up the thread state on their own. The floor that stack_low() reads is an extern thread_local. In a loaded module it probably uses the general TLS model, so every read goes through a call that locates it.

I'll give floor the initial-exec model in both its declaration and its definition. A single word fits in the static TLS block's reserve for modules loaded later, and the read becomes plain. I'll also have enter_call() look up the thread state once and take the level by decrementing c_recursion_remaining itself. It then returns the thread state so that leave_call() can hand the level back with an increment. When the count is not positive, I undo the decrement and call Py_EnterRecursiveCall, so the interpreter still produces its own error and message. Reimplementing that error would be worse.

Recursion has to keep the thread state it got and pass it to leave_call(). call_behaviour and bind_and_call change in the same way. class_vectorcall's direct path currently takes its own Recursion level, and the direct `__init__` call is probably counted too, so I'll drop that extra level. The field name c_recursion_remaining depends on the CPython version and still needs checking against each version we support. With cheaper levels I'm also revisiting the stack margin.

Tests should cover a few things. Deep direct recursion must raise RecursionError with the " while calling a Python object" text. The count must be balanced after both normal and exceptional exits. A class call must use exactly one level.